Error reports name class members through hand-typed strings like "ClsValmor.InputType". These spread across many files and can drift from the real member names. The names should stay tied to the actual members, so that a rename or typo is caught instead of leaving wrong names in error messages.

In CheckInputType, when max or min is NaN, the code calls RaiseArgumentError with code 5 and the literal "ClsValmor.InputType" as the member name, plus "MaxInput" or "MinInput". The ClsValmor wrappers that pass the same name to AsMember also spell it by hand, and so do several other files for ClsValmor and ClsGeoGraphic. Nothing checks these strings against the class, so a typo or a renamed member goes unnoticed. I will route all of them through a HALVEX_MEMBER(Class, Member) macro from member_name.h. It probably checks the member against the class at compile time and yields the same "Class.Member" text.

This file then needs cls_valmor.h so the class is visible, plus the new header. A macro beats a table of constants because the check sits at each use. It also has to give a constant expression, since kScrollMember elsewhere is constexpr. The names "MaxInput" and "MinInput" are parameter names, not members, so they stay literal. The misspelled SelectedDirctory keeps its spelling; the macro only checks that the name matches the member. A test should confirm that a NaN max still raises error 5 with exactly "ClsValmor.InputType", so the text users see does not change.